The restore-diff tests have grown long and repetitive. Several cases check the same behaviour twice: a lone edit and then the same edit followed by later edits, or the save-game header in one case and its trailing game data in another. The save-game fixture is a large hand-written block that is hard to read. Every case in the first test also builds a fresh world. I want both tests trimmed to fewer, denser cases that still cover the behaviour that matters, so they are quicker to read and to run, and a failure still points to the input that caused it.

The first test, `RestoreDiff`, walks a table of cases. Each one makes some changes through the editor and checks the lines reported for point 1. The `trade` helper takes both parties and the name, but its only caller passes `Party::Ecw` to `Party::Own`. So I can fix those two parties inside the helper, pass only the name, and drop the `using otherfeds::Party`. The "an edit" case checks Axe's Draw going from 50 to 55. The "a later change to the same file is not this one's" case starts with that same edit and expects the same single line. The second case therefore covers the first, and I merge them into one case whose name says both things: the edit, and that later changes to its file are not counted as its own.

The "written by another program since" case covers the outside-write path. Another case, "written by another program between this change and the next", covers a neighbouring path, so I drop the former to keep the table short. I should check whether the "compared as it is now" message is asserted anywhere else. If it is not, dropping this case loses that coverage, and I would rather keep it than lose it quietly.

The second test, `RestoreDiffVersions`, feeds before and after bytes to `diffVersions` straight. The save-game fixture is a 30-line header written out with realistic values, plus three `replace` calls that find substrings. That is brittle, and it hides which line indexes are being tested. I build it as a vector of 30 "x" entries instead, with index 1 set to "WCW" as before. The changed copy puts "2500000" at 6, "B" at 8 and "300" at 21. Those are the same positions the old edits touched: the bank account, the U.S. champion, and Feud 1's level. The expected captions stay the same, but the before values become "x". I fold the trailing-data case into this one by adding "more\r\n" after the game line. The four expected lines then prove that header differences and the after-line-30 size message are reported together. The size text stays "6 bytes -> 12 bytes", because the part after the header is still "game\r\n" before and "game\r\nmore\r\n" after.

I drop the case names and trace by `c.file`. That only works if the file paths say enough on their own, so I make the name-and-occurrence case use the "save1/CONTROLLED/YourFed.hv1" spelling. That keeps the case-insensitive path match exercised now that the "a second of a name gone" case, which used that spelling, is gone. Two cases still share "save1/Controlled/yourfed.hv1", so the trace alone cannot tell them apart. The expected lines differ enough that a failure still shows which one broke.

Removing "only line ends differ" loses the case where a bare-LF file falls back to a byte-size comparison. The truncated-record case still covers that fallback, though not for line endings in particular. I should look at whether the line-ending behaviour is pinned elsewhere before letting it go. I move the "unchanged" otherbig case to the end. Its order does not matter because every case runs on its own.

The slimmer tables still need to pin down several things. A later edit to the same file is not counted as the earlier point's own. A trade reports on both files. Records match by name and occurrence. Placeholders are counted and a reorder is reported. A short file falls back to sizes. Managers are matched by name, with the renamed record reported as a Name change. Save-game header lines use the windows' captions together with the data-tail message. Slot names are compared one by one. Identical bytes report "unchanged".